The simulator test kit's description of its setup no longer matches how the app works. The app now finds the realtime service through a URL in its settings' configuration, and pictures come through a shared image cache rather than per-view loading. The fixture's documentation should state where the realtime address comes from and what photoLoads() actually records, so test authors know what is set up and torn down.

The comment above SimulatorTest currently says that SetUp points the realtime endpoint at the simulator, that the configuration holds the base URL, tokens, realtime key, publishable key and extraConfiguration(), and that remote images are intercepted at the image view. The pusher manager now reads realtimeUrl from ZMAppSettings and sets the platform endpoint from it in start(), accepting only ws: or wss: URLs. RemoteImageView now gets its bytes from net::ImageCache. So the fixture should probably place the simulator's realtime URL in the "production" configuration instead of setting the endpoint itself. That way the app's own path from settings to endpoint is exercised. I still need to check that SetUp builds that URL with a ws: scheme for loopback, because a value without a usable scheme is only logged and the endpoint is left as it was. Picture interception moves to the image cache, so the teardown resets the cache rather than the interface.

I am rewording the setup and teardown notes and the photoLoads() comment to say that it lists URLs asked of the image cache, in order, and that they never answer. The implementation of SetUp and TearDown needs matching edits, which I will check. A test should pin down that the realtime connection reaches the simulator only through the configured realtimeUrl. It should also pin down that a screen showing a photo adds that URL to photoLoads().